The tooltip formatting that keeps every character and line break and wraps long lines lives privately in the window code. New toolkit controls, such as a list box with per-row tooltips, need the same formatting. They also need a shared way to tell the style that a control is marked or read-only.

Today the window implementation has a file-local shownToolTip. It returns an empty string for empty text. Otherwise it wraps the text in a pre-wrap paragraph, so Qt keeps every character and line break but still breaks lines that are too wide. It escapes the four HTML specials run by run on the UTF-8 bytes, because escaping character by character was costly for generated pages. Since it is file-local, nothing else can use it. I am moving it unchanged into the toolkit helper source next to literalCaption, declared in the helper header as richToolTip, and removing the private copy. Every caller in the window code then has to use the new name. The helper's source file needs the text header for toQString.

I am also declaring the names of the dynamic properties in that header, kMarkedProperty and kReadOnlyProperty. With one definition, the code that sets a property and the style that reads it cannot spell it differently. A marked control holds a value with a problem and carries the reason as its tooltip. A read-only one shows a value that cannot be changed here. Tests should pin down the row tooltips on the list box.